A stored receipt size is read as the medium receipt only when it is exactly 1. Any other non-zero value, such as 2, -1 or 7, quietly prints the small receipt. Only 0, or a blank or missing value, should mean small. Every other value should mean medium.

Today storedReceiptSize compares Settings(db).number(Settings::ReceiptSize) with 1, so every value other than 1 falls to ReceiptSize::Small. That is backwards from how the setting should behave: small is the one special value, and anything else is medium. I will flip the test to "!= 0". I will not add a range check or clamp, because the number already arrives parsed. Settings::number probably yields 0 for blank or non-numeric text, which keeps "" and "x" on the small receipt. storeReceiptSize presumably still writes 0 or 1, and that still needs a quick look.

In the existing layout test, a loop should set ReceiptSize's Valu1 through Settings::set and check the result. The values "2", "-1" and "7" must read as Medium. The values "0", "" and "x" must read as Small. Each failure should report the value that caused it.